When the sound system starts but no MIDI output is found, the panel shows NO SOUND and nothing says why. A user with no /dev/snd/seq, with no access to it, or with a sequencer that is busy has to guess at the cause. Startup should print one line on stderr that says what could not be opened and what the user should do about it.

Right now alsa_seq_detect calls open_quietly. If that fails, it writes "No ALSA sequencer available" into allegro_error and returns FALSE, and the error code is thrown away. Allegro then falls back to _midi_none. init only reports when the sound system itself fails to start, so a clean start with the none driver stays silent. I'll keep the result of the last probe in a file-level probeError, with 0 meaning the open worked. Then, after a successful start, init calls a new say_why_there_is_no_midi_output. It returns early when midi_driver is set and its id is not MIDI_NONE. Otherwise it issues one warning built from snd_strerror(probeError) plus advice that depends on the code: -ENOENT means load snd-seq, -EACCES or -EPERM means join the audio group, any other code means start again once the sequencer works. A probeError of 0 while no driver is set gets its own line pointing at midi_card in [sound]. I prefer this to parsing allegro_error, because Allegro may overwrite that string and the string never carried the errno.

The test forces openResult to each case, runs detect, and sets midi_driver to the driver Allegro would pick. For each case that expects a line, it checks that stderr holds the expected fragment and exactly one newline. With midi_alsa_seq picked, the output must be empty. The test saves the global midi_driver first and restores it afterwards, and it needs aintern.h for _midi_none.